The app's registration table of storyboard scenes, segues, nibs and images is missing several screens and assets. Tapping the SMS verification option on the "verify type" settings screen leads nowhere, because neither that list nor the phone-verification screen it should push is registered. The bank and data gauge views cannot load from their nibs, since the nib table is empty. The gesture lock scene is still built by the generic main-scene code rather than by the account scenes. Gesture and gauge images have no registered sizes either. All of these should register so the screens appear and render.

Right now this file builds tables that the app uses to stand up its UI. `applicationScenes` pairs view controller classes with scene builders. `applicationSegues` wires scenes together. `applicationNibs` returns an empty list. `applicationImages` gives each named image a size. There is already a segue from the settings scene to `Settings::kVerityTypeScene`, but no scene is registered for the verify-type controller. There is also nothing leading from it to phone verification, so that path stops dead. `ZAVGestureLockViewController` is built by `Main::buildGestureLockView`, while the account scenes file now has its own `buildGestureLockView`. That one lays out the tip label, lock pad, help web view, error links and buttons.

The fix is mostly registration. I add two scenes to the Main storyboard. The first is `VerifyPwdViewController`, built by `Settings::buildVerifyTypeView`, which sets up a grouped static table with gesture-check and SMS-check cells. The second is `VerityPhonePwdViewController`, built by `Account::buildVerityPhoneView`. Then I add a push segue from `Settings::kVerityTypeScene` to `Settings::kVerityPhoneScene`, keyed by `VerifyPwdViewController::kSmsCheckSegue`. The SMS cell already carries that same segue identifier, so the two must match exactly. I am trusting that `kVerityPhoneScene` names the same scene the phone controller registers under. That mapping still needs a look in the settings scenes header. I also switch the gesture lock builder to `Account::buildGestureLockView` instead of keeping two builders alive. The account version casts the owner to the lock controller and fills its outlets, which the main builder probably does not do in the same way.

For nibs, I register "ZAVBankView" and "ZAVDataView" against `GaugeNibs::buildBankView` and `GaugeNibs::buildDataView`, using a new include of the gauge nib resources. The nib name strings have to match whatever the gauge views load by name. I keep them spelled as the class names.

For images, I add the gesture node normal and selected images and the lock error icon at a new 64 by 64 size. The gauge images "icon_data_big" and "icon_data_big_l" take `ZAVBankView::kDesignSize`. The small variants take `ZAVDataView::kDesignSize`, so the placeholder art matches the size the gauge scales from. `onDelayedLayout` in the bank view divides by `kDesignSize.width`, so a consistent size keeps that ratio honest. The coin gets 25 by 25, and the "more" images get 80 by 60. These names must match the string constants in the bank and data view sources exactly, including the "_l" low variants those views choose when `isLow()` is true. I keep "grayArrow" as the last entry.

Edge cases are mostly name mismatches. A typo in an image, nib or segue identifier fails quietly at run time. The odd spelling "Verity" is used on purpose here, because it matches the existing `kVerityTypeSegue` and `kVerityTypeScene` identifiers. Correcting it in one place only would break the lookup. Including the bank and data view headers just to read their design sizes is a small coupling, but it is better than copying the numbers.

A test should check several things. Every scene builder resolves, and the verify-type and phone scenes are present. The SMS segue goes from the verify-type scene to the phone scene as a push. The nib table has both gauge entries. Each gauge and gesture image name has its expected size, with the gauge sizes equal to the views' `kDesignSize`. A test could also assert that every image name the gauge views ask for appears in the table.